Mail delivery results only end up in log lines, so there is no simple way to see how many messages were sent and how many failed without reading through the logs. Outgoing mail attempts should show up as sent or failed counts in the service's metrics so operators can watch delivery health.

Right now Send calls Deliver, logs "success: 0" or "success: 1", and when Deliver returns a failure string it also logs the RecordMailError output. The outcome is visible only as text, so dashboards and alerting get nothing. I want a counter for each outcome at the one spot where the result is known, which is right after Deliver returns. I'll add counting helpers to the frame metrics module and include its header here. I'm keeping the existing log lines exactly as they are, since someone may still read them.

The single-line failure check turns into a block. The failed count bumps before the error is recorded, and an else branch bumps the sent count. That way every delivery attempt that reaches this point lands in exactly one counter. Exceptions or early returns earlier in Send probably skip both counters, and I should check that's acceptable. The metrics header also needs the new declarations. A test should pin that a successful Deliver increments only the sent counter and a failing one increments only the failed counter.